Commands to the debug-target layer can act on stale state. A client that asks for targets, state, stack, or sets breakpoints right after a target appears or stops may not see that target yet, or may see a stop nobody has handled. Commands should reflect everything the drivers already reported.

Driver notifications such as devices added and stops are posted as work onto a queue that the events thread runs. The command methods (targetIds, contextOf, state, suspend, resume, stack, setTable, add and the rest) just lock mutex_ and read targets_. So a command arriving just after a driver callback can run before the queued work: the new target is missing, or lastReport is still the old one. I'll add a private catchUp() that each command calls first. It posts a marker closure that fulfils a promise and waits on the future. Because the queue is first in, first out, everything posted earlier has run by then. When called on the events thread itself it returns at once, since waiting there would deadlock. The wait is capped at 10 seconds because the events thread may be stuck in a driver call waiting for its own time-out.

Since catchUp posts work, targetIds, contextOf and breakpointStatus can no longer be const, so their declarations change. Only the breakpoint methods that call catchUp lose const. In the same pass, state() now reads the PC fresh and takes only the reason from the last stop, because a reset or a register write may have moved it. On the driver side, RspClient::running() has to stay true until the stop handler runs, so a command cannot act on an unannounced stop. Tests should check that a target is listed right after devices-added, and that state after a stop reports that stop's reason.